The supply's file reads (database, protocols, startup) carry no echo. When an earlier query's reply is still owed, or a database reply arrives after its wait, the client today closes the whole connection as out of step. The operator loses the link over one late line. Instead, the connection should stay open and each file read should still get its own text, never another file's.

File texts should also be kept exactly as the supply sends them. Leading blank lines stay in the text, and a bare line end means an empty file, taken at once without waiting.

A refusal with a negative code should count as malformed.

Today a file read that goes unanswered, or that finds an owed line which does not arrive within its wait, closes the connection. Only an owed line that arrives in time is dropped before the file read takes its text. The blank-line case is also handled by guessing. A blank line in answer to a file read is treated as either the empty file or a stray line, and the code waits to see what follows. For ordinary queries, a command whose reply could be mistaken for the owed one first waits for that owed reply. It then gives up and closes before its own command ever goes out, so the wire shows only the first MRT.

The cause is that a file text has no echo to identify it. While any line is owed, whatever arrives could be that line. Closing is the blunt answer, and waiting longer only moves the problem. I want one query with no side effect to go out first, the status query MST, and to use its echoed reply as the point where everything before it is settled. After that the file read is alone on the wire, and its text is its own. This holds whether the owed line comes late (900 ms against a 600 ms wait, so it lands inside the resync), never comes, or is a late database text followed by a protocols read. The connection stays connected, the close signal never fires, and the only error logged is the first query's own failure. The wire should read: the first request, MST, EPICS:PROTOCOLS, EPICS:STARTUP.

With resync in place, the blank-line heuristic goes away and a file text is kept as sent. A reply of two line feeds, the record lines and CRLF keeps its leading blank lines. A bare CRLF is the empty file, taken at once. I open the link with a 60000 ms wait so that any hidden wait would stall the test visibly. An LF CR ending yields a single line feed as the text, which I pin down as well. The old test that put a stray CRLF after the id reply in front of the database read no longer fits and goes. The matching worker-level row in the faulty-supply tests goes too.

That change affects the line-feed test. An LF arriving after a file read has gone out is now part of that text, so the simulator can no longer trail an LF after every reply. For VER, MRID, MON and MOFF it stays a delayed extra byte. For MPLST and the database and protocols reads, the extra LF belongs inside the reply itself, so the expected values still match round after round with no errors.

For ordinary queries, the next command now goes out at once instead of waiting for the owed reply. When the endless owed line holds its reply behind it, the exchange gives up within its bounds and closes with the out-of-step signal. So the "same query" wire becomes MRT, MRT. The "another query" case is unchanged: MGC takes its reply, and the following MRID finds the drip and closes.

Smaller points: "#NAK:-2" must give -1 for both commands and queries, like zero and non-numeric codes. The fault-register tests and the readFaults wire row leave this suite; I expect them to be covered at the worker's schedule level, together with OFF going out promptly. The production code needs a look at how long a timed-out request stays owed, and at the reply-name lookup.